Adding entries to an existing backup archive means rewriting the whole file. We want new entries added in place, so that a large archive is not copied each time. An interrupted add must be undoable, and archives that have bytes before the zip data (a stub) must still come through intact.

Today ZipHandle can only Create a new archive, and that replaces any file at the path. So the backup step has to copy every old entry into a fresh file before it adds the new ones. For archives with tens of thousands of entries, this probably costs far more than the additions do. minizip can already open an archive with APPEND_STATUS_ADDINZIP. It writes the new entries where the central directory started, then writes the directory again on zipClose. I'll wrap that in an Append method next to Create, and it will close any open handle first in the same way. The call is cheap, and rebuilding the writer logic ourselves gains nothing.

Writing in place overwrites the old directory, so a kill partway through leaves the archive broken. To handle that, a journal saves the old directory and the tail of the file before writing, and the next run restores it. The tail is the end record plus its comment. ZipEnd therefore needs to record where the classic end record starts: FindEnd sets end_record_pos from end_pos before it looks for ZIP64 records. Archives behind a stub, and entries with a NUL in their name, probably still need the whole copy. The existing tests that check the backup note therefore put a stub in front of the archive.

Tests should cover three things. First, an archive of over 70000 entries gets one more entry added and then reads back as 70002, with unzip -t passing. Second, a killed add is rolled back before the next backup, and the journal is gone afterwards. Third, the journal is never picked up as part of the sync set.